Applying a transfer-function preset to a loaded volume is done in two places. The command-line render path has its own helper. The loader's default CT preset has its own inline copy. The copies differ: the CT default leaves the gradient curve alone when a .GOF companion sits beside the volume, and only the render path adds the histogram for histogram-based presets. The two should share one implementation, so that a preset behaves the same wherever it is applied and a fix lands in one place.

Today the render-side file has a local `applyPreset`. It adds the histogram when `presets::usesHistogram` says the preset needs one. It then builds the preset from the volume's scale, max value and histogram, and overwrites both the scene's transfer functions and its gradient curve. The loader's `useCtPreset` does its own `presets::build` call with the same inputs but never adds a histogram. It replaces the gradient curve only when no gradient companion file exists. It records `presetName` on success. The build-and-apply logic is duplicated, and the two copies have already drifted apart.

I will move the logic into `VolumeLoader` as a static `applyPreset`, next to `defaultMethods`. It takes a flag that says whether an existing .GOF companion keeps its curve. The render path passes false, because an explicit `--preset` should replace the companions' functions outright, as it does now. `useCtPreset` passes true, keeping its current rule, and still sets `presetName` only when the call succeeds. It could skip the flag and always keep the companion, but that would silently change the behaviour of the explicit `--preset` option. A side effect is that `useCtPreset` now also adds a histogram when the CT preset uses one. That is probably more correct, but it is worth a look. The comment on the load call should point at the new home.

Tests should pin down three things. An explicit preset overwrites the gradient curve even with a .GOF present. The CT default keeps a present .GOF curve and replaces the curve when there is none. An unknown preset name returns false with the reason in the error and leaves the scene untouched.